The still cache reads movie files for the views (first frames, and the headers used to size each decode) with no way to stop a read once it has begun. Closing the cache at quit only stops photo decodes at their next row and their waits for memory. A movie still whose file is large, or a raw stream that can only be sized by reading it through, keeps its thread busy and holds up the quit. Every read the cache or the views start should stop once the cache closes or the shared budget closes. The app's cache should also reuse the lengths the media pool has already measured.

Today a StillCache is built either with a budget of its own or with a MediaBudget passed in. Its movie work goes through two static helpers. movieNeed asks MemoryCost::videoAt(path) for the headers, and decodeMovie opens a FrameGrabber(path) and grabs frame 0. Neither can be told to stop. close() calls off the jobs, clears the pool and waits for it, so a movie read already under way runs to its end. The header comment says only photo decodes stop at their next row. The pool() accessor invites other light reads for the views, and those cannot be stopped either.

InputFile is getting a Control: a stop predicate plus an optional pointer to MeasuredLengths. It plugs the predicate into libav's interrupt callback and throws Cancellation::Cancelled when stopped. So the cache has to own a cancellation and turn it into a Control. I'll add a Cancellation m_closing that both close() and the destructor cancel before callOffAll. reading() returns a Control whose predicate captures copies of m_closing and m_budget, and stops when either the closing is cancelled or budget.isClosed(). Because it captures copies, the predicate stays valid on the pool's threads, so reading() can be used from any thread and views can hand it to their own reads on pool().

For the lengths I'll add a third public constructor taking MediaPool&. It shares media.memory() and points at media.lengths().kept(). All three constructors delegate to one private constructor that takes the budget and a nullable MeasuredLengths*. The plain-budget constructor passes nullptr. Its comment no longer says "the media pool's", because the app should now use the MediaPool overload. The header only needs forward declarations of MediaPool and MeasuredLengths, plus InputFile.h for the nested Control type.

movieNeed and decodeMovie gain a const InputFile::Control& argument and pass it through to videoAt and to FrameGrabber(path, 1, control). Both catch DomainError and std::exception and turn them into a remembered failure, so a cancellation must be rethrown before those handlers. Otherwise a quit would mark the file as failed until its modification time changes. Someone still needs to check that decode() treats a thrown Cancelled as a dropped delivery rather than an error, and that the grabber's single thread is what a still wants.

A still never needs the movie's length. For raw streams, whose length only reading through the file tells, the cache must not start that measuring. The class comment should say so, and the reads should only pick up lengths the pool already kept. The close() comment changes to say that decodes and reads both stop, a photo's at its next row and a movie's read at once.

Tests should pin down several things. Closing the cache while a movie header read or grab is blocked returns promptly, with no failure recorded for that file. Closing the shared budget also stops reading() predicates. After close(), reading().stop reports true. A cache built from a MediaPool hands out a Control carrying that pool's kept lengths, while the budget-only constructor's Control carries none. Ordinary stills still decode as before.